The Levenberg–Marquardt fitting code mixes formatting conventions. Some files attach the pointer and reference marker to the type and some to the name, brace placement is inconsistent, and long declarations are wrapped at different widths. The result looks unlike the rest of the project and makes reviews noisy. Bring the fitting header and its companion sources into the project's style: type-bound pointers and references, same-line braces, and one consistent line length. Behaviour must not change at all.

The header declares the control struct's trace file, the outcome message table, the evaluation callback typedef and the lmmin entry point. All of them currently use the "type *name" form, and the long signatures are wrapped at a narrow width. The companion sources follow the same pattern. The implementation of lmmin, the least-squares wrapper class and the pseudo-Voigt helper also use "type *name" and "Run &run". The pseudo-Voigt definition even puts its opening brace on its own line. None of this is a defect, just drift from the house style, and it clutters every later diff that touches these files.

I'd rather reformat everything in one pass than fix declarations piecemeal, so the header and its definitions stay in step. The wider wrap width also suits the project better than the narrow one. For that reason I'm joining the callback typedef onto one line and rewrapping lmmin's parameters. In the sources I'm collapsing the control defaults initializer, the ImproperInput condition and a few stream and printf statements the same way. Hand-editing is fine for this size, but running the project's formatter is less error-prone.

Every edit has to be whitespace or token-position only. In particular, the order of the lm_control_double initializer has to match the struct fields exactly, with no values touched. The ImproperInput expression must keep every clause and the same grouping of the scale_diag check. The external declarations must still match their definitions. A test needs nothing new. The existing fit tests should pass unchanged, and the build should produce identical behaviour. Checking that the non-whitespace token stream is unchanged is probably the simplest confirmation.